Changes to the shopping list cannot be undone today. This covers adding a recipe, the displayed days' menus or low inventory, inserting default items, clearing the list, and inserting, deleting or sorting rows. Each should become one named undo step in the workspace history, so that a mistaken bulk add or clear can be reversed.

Right now the shopping page calls straight into the list. Examples are m_doc.Lists().Current().AddRecipe, AddMenusOfDays, InventoryShopping::AddBelowGoal, Lists().InsertDefaultItems and DeleteAll. None of these goes through the document's undo, so nothing is recorded. The grid's own edits (insert, delete, reorder on sort) skip it too.

I want every mutation wrapped once, in a single place. The grid gets a recorder, and the page installs a hook on it that opens a WorkspaceUndo::SideEdit on the ShoppingList side with the step's text and then runs the change. The page's own actions go through a private Record(text, change) helper that forwards to that recorder, so page and grid share one path. The three "add" routes share the constant step name "Add to Shopping List". The display view's add-recipe path opens its own SideEdit directly.

A wrapper around each call is better than making the list itself undo-aware, because the list stays a plain model. The inventory view uses the same pattern. Tests should check that each action produces exactly one undo step with the expected text, and that undo restores the previous list.